Importing a drink file whose drink name has blanks around it (" Paloma ") does not treat it as the same drink as an existing PALOMA. The name should be trimmed and upper-cased the same way wherever it comes from (form, file, page), so that conflicts are caught.

The conflict test seeds the store with PALOMA and "PALOMA (2)". It then imports a file holding Paloma and Rosita. It expects namesTaken to report PALOMA, and it checks the summary and the stored names for each OnConflict mode. A name padded with spaces in the file probably slips past the check now. My guess is that the import path only upper-cases or normalizes, and does not trim the way the form path does. The result would be a second, blank-padded drink next to PALOMA instead of a reported conflict.

I want one helper, storedDrinkName, declared next to normalizedText. It applies normal form C, strips the blanks around the name and upper-cases it. Every path should call it, so the form, file and page routes cannot drift apart again. The file import and the namesTaken lookup still need a look to make sure both use it. In the test I change the file's entry to " Paloma ". That pins down that namesTaken still reports exactly PALOMA, and that the summary and stored names for each conflict mode stay as they are.